When the terminal join runs without anyone at the keyboard, a vanished part makes it wait for a medium that nobody can put back. Notices and errors also don't say which file they concern. Header names are written without regard to the locale's encoding. Unattended runs should fail at once naming the part, messages should name their file, and names should be written as the locale encodes them.

Right now the terminal services answer every box the same way. Notices go out bare with no file named, and the unwritable-folder case prints its box and then only a newline. The --yes shortcut still prints the overwrite question before it answers it. Nothing tells the engine whether anyone is there to restore a medium, so waitForPart keeps prompting. The fix is to let the engine ask. The window services interface probably gets canWaitForMedium and fileNameFor with permissive defaults, and the terminal overrides them. canWaitForMedium follows settings_.interactive, and fileNameFor goes through nameFromUtf8.

I also hold a subject in the settings and remember the browsed folder. With those, errorLine can name the file, or the folder that the browser gave when the write fails. The insertMedium prompt stays plain because it is a prompt, not an error. main has to set LC_CTYPE so the conversion sees the locale. Tests should pin three things. A non-interactive join with a missing part fails with MissingPart. --yes prints no overwrite box. The no-write-access line names the browsed folder when there is one and the subject otherwise.